The card-data load/save code keeps its own file-local switch for simulating a full disk, with a dedicated setter that tests call. Every module that has a test hook like this is a separate global to find and reset. Test hooks should be gathered in one shared place. Separately, the card-data failure paths return a bare -1 while the public API defines an error code. Failures should report that code so callers see one consistent value. Load and save behaviour must otherwise stay the same.

Today `WriteBytes` reads a file-scope `g_failWritesAfter`. When it is non-negative and strictly smaller than the requested size, it caps the write at that many bytes, writes them, and then reports failure because fewer than `size` bytes went out. `FailCardDataWritesAfter` is the only way to set it. The cap is compared against each call's `size`, not against a running total for the file. A negative value means never fail. Zero means nothing is written. A value equal to the size lets the whole write through, because the test is strict less-than. I want all of those meanings kept exactly, so only the source of the number changes.

I am moving the value into the engine's shared test seams and reading it fresh on each call, instead of keeping a private global with its own setter. The alternative the code suggests, keeping the setter and just forwarding it, would leave two ways to set one knob. Tests would still have to remember this module's reset. Because the setter goes away, every test and any header that declares `FailCardDataWritesAfter` still needs a look and must move to the seam. For the returns, `LoadCardData`'s mismatch/short-file branch and `SaveCardData`'s catch-all now return `DAQ_ERROR` from the public header. The `ReplaceFileContents` ternary in `SaveCardData` still yields a literal -1. I need to confirm that `DAQ_ERROR` equals -1, so callers that compare against -1 see no change and both failure paths of a save agree.

Tests should set the seam below a record's size and check two things: the save fails, and the previous file survives untouched. They should then restore a negative value and check that the next save succeeds. Another test should load a file written for a different device id, or one cut short, and check that it returns the error code and leaves the offset table cleared.